When a bus server or client fails to open because the session bus is missing or cannot be reached, each caller of the session-connection routine has to catch the failure text in a local string and log and forward it by hand. Both open paths repeat the same few lines, and any new caller that forgets them fails with no warning in the log. The connection step should log its own failure and hand the reason straight to the caller's optional reason output, so every open path reports the same way with less repeated code.

Today ConnectSession writes its failure text straight into *reason. There are two cases: DBUS_SESSION_BUS_ADDRESS is empty, or connectToBus gives a connection that is not connected, and in that second case it also disconnects the named connection. It never logs. Because it dereferences reason without a null check, CBusServer::Open and CBusClient::Open each pass a local std::string why. On failure they call SetReason(reason, why), which logs a warning under kModule and copies the text out only if reason is non-null. That wrapper is identical in both places and lives only in the callers.

The clean fix is for ConnectSession to call SetReason itself at each failure point and for the callers to pass their own reason pointer through. That pulls the logging and the null check into one place. SetReason is defined below ConnectSession, so I have to move it above the function. I also want a short comment saying that a failure is logged and given back in reason. I considered keeping the local buffer and only adding a log inside ConnectSession, but then the callers would still need the copy-out and could easily log twice. Passing the pointer through means the null handling in SetReason now covers this path directly.

Edge cases. A caller passing nullptr for reason must still get false with no crash; SetReason handles that. The log text and the reason text stay exactly as they are now, because the strings passed to SetReason are unchanged. The disconnect on the unconnected path must still happen after the reason is recorded, and the counter-based connection name is untouched. Each Open now reduces to one line that returns nullptr on failure. I should probably check whether any other caller of ConnectSession relies on it not logging, so warnings are not emitted twice.

For tests, I would unset DBUS_SESSION_BUS_ADDRESS and call CBusServer::Open and CBusClient::Open with a reason pointer. Both should return nullptr and report "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)". The same calls with a null reason should return nullptr without crashing.